The CLI's controller load and save helpers take a Program and reach the application context and view through it. That couples program data to the whole app. Program should be plain data, with context and view passed separately. Also, saving to the controller should report success directly rather than by guessing.

Today LoadFromController and SaveToController take a Program& and pull everything else from program.context(). SaveToController decides success by counting message lines before and after SaveProgram and comparing the last result text with AssistantText("saved"). That is fragile. Program is losing its context reference; it is now default-constructed in main and in the tests, so these helpers need the context, program and view from somewhere else. The CLI already has a CliSession that holds all three, so I pass that instead of adding a separate parameter for each. The header forward-declares the new CommandEnv in place of AppContext, and ControllerConnected takes it.

With the session in hand, load calls start_load with session.program and session.view. I replace the literal "010" with a named message number. Save returns SaveProgram(...).ok(), which assumes SaveProgram now returns a status; I still need to check that. LoadProgramPair and SaveProgramPair in the program-pair code switch to CliSession too, and every caller of them still needs a look. A test should pin down that a refused or failed controller save returns false, and that a good one returns true.